The local web service always tells a client whose version matches that it is current. That makes it impossible to exercise the updater round trip end to end. I want an opt-in server mode that reports the client as old until it has fetched the update listing once, and current after that.

Today chatApi answers the version query by comparing the client's value with kVersion and nothing else. A matching client therefore never gets sent through the updater. I want the answer to depend on whether the update listing has been served. So WebService keeps a flag, m_listFetched, that the updates handler sets to true just before it sends m_updates.listing(). It must not be set on the bad-request path. The version check then becomes the old comparison AND'ed with either the option being off or the flag being set. With the option off, behaviour is unchanged. With it on, a matching version still reads "False" until the first listing request succeeds. A mismatched version stays "False" either way.

The option travels from the command line through ServerOptions and into the WebService config. It is off by default. The test fixture's Layout exposes it too. A test should check both cases: "False" before the listing is fetched and "True" after, and "True" from the start when the option is off.